Several GUI test files each carry their own small helper for reading a pixel without its alpha byte, plus their own local constants for white, black, silver, red, green and blue. The helpers differ slightly: some take an image, some a canvas, and one wraps qRgb. The masking idiom with 0xFFFFFFu is repeated inline. I want one shared way for all tests to read a pixel's colour and one shared set of named colours. The tests should then read alike and compare directly against qRgb values. What the tests check must not change.

In this file an anonymous-namespace helper, Rgb(bild, x, y), returns bild.pixel(x, y) masked with 0xFFFFFFu. The scaling test uses it three ways. It fills a QSet of every colour in the source image. It compares each screen pixel against the image pixel at x / Faktor, y / Faktor. It checks that no screen colour falls outside that set. AchseWirdZweiPixelBreit defines its own local schwarz and weiss as bare 0x000000u and 0xFFFFFFu and probes four rows around 190 * Faktor. The neighbouring test files repeat the same idea with their own names and their own copies of the constants.

The cause is plain duplication. Every file solved "compare a pixel regardless of alpha" separately. The obvious local fix would be to keep each file's helper and only rename the constants. That leaves the duplication in place, and it keeps the odd convention that expected colours must be written without alpha. Because of that convention, one test needed its own Rgb(r, g, b) wrapper around qRgb. I would rather move to a single shared header that offers one pixel-reading function taking an image and coordinates, plus named colours. Every test then includes that header and drops its locals. If the shared function yields a normalised full QRgb, probably opaque, then expectations can be written as plain qRgb(...) and compared with that function's result. I still need to confirm how the shared function normalises alpha.

For this file, every call to Rgb becomes the shared function, and the local constants give way to the shared Weiss and Schwarz. The failure message formats the pixel values in hex. It currently pads to 6 digits. Since the value probably now carries an alpha byte, I widen the padding to 8 so the full word is printed without truncation. The colour set and both sides of each comparison must go through the same function. Otherwise the set membership check would fail on alpha alone. Faktor stays local to this file.

No new behaviour is intended, so the existing tests serve as the check. The scaled screen must still match the image pixel for pixel. No foreign colour may appear on screen. The axis must still be exactly two screen pixels black with white above and below. If any of these starts failing after the switch, the shared function's alpha handling does not match the old masking.